The link's status numbers, the ones the operator reads in "Err. N", are defined twice. There is a set of plain integer constants in the `link` namespace, and there is a typed enum whose values are copied from those constants. Code reaches for whichever one is at hand, so it is easy for the two to drift apart or to be misread. I want one definition of each status number, the typed one, used everywhere, including the serial routines and the tests. The numbers the routines return and the operator sees must stay exactly as they are.

Today the serial routines in this file return integer codes taken straight from the `link` constants. `replyStatus` returns `link::Ok` on ACK. `SendEnquiry` passes `link::EnquiryCan` for a CAN reply and falls back to `link::EnquiryNoAck` after its attempts. `SendCommandFrame` uses `link::FrameCan` and `link::FrameNak`, and ends with `link::FrameNoReply`. `ReceiveAnswer` returns `link::AnswerNoStart` when no data arrives within the start wait, `link::Ok` after a good answer, and `link::AnswerFailed` at the end. Meanwhile the header also has `LinkStatus`, whose enumerators were defined by copying those constants. So each number lives in two places.

The shared header is being turned around. `LinkStatus` now carries the literal numbers, and `statusNumber` becomes constexpr. The `link` namespace keeps only `isLinkFailure` and `noAnswer`, now expressed through the enum. Once the constants are gone, this file no longer compiles, so every use here has to become `statusNumber(LinkStatus::X)`.

I keep the routines' `int` return type rather than making them return `LinkStatus`. That would ripple into every caller and into `kNoReply`, which is a -1 sentinel and not a status. It would also mix poorly with `replyStatus`, which hands back either a status or that sentinel. Converting at the return sites is the smallest step that removes the duplication. `statusNumber` being constexpr keeps it usable wherever the old constants were. Some calls become long, so I reflow the `if`-with-initializer statements across lines; the logic itself does not change.

Elsewhere, the test that compared `SendAndCheck` against `link::LineBusy` needs the same switch to the enum. Any other `link::` constant users in the project probably need a look too. The tests should pin down that the numbers stay 0, 1001–1007, 9998 and 9999. They should also check that `isLinkFailure` and `noAnswer` still classify them the same way, and that a nested request during a wait is still refused with the line-busy status.